A compressed movie whose header length is too small but still covers the movie header should end where that length ends. It should play only the frames read and warn that the rest was not read, rather than play everything. The damage tests should expect exactly that.

The damage cases in DamageCases currently expect a Zlib movie with fileLength 20 to decode all three frames with a "claims" warning, the same as the uncompressed length mismatches. The decoder probably now honours a length that is too short, as long as it covers the movie header, and stops reading there. So CompressedLengthFieldTooSmall should expect 1 frame and a warning containing "not read". The uncompressed LengthFieldTooLarge and LengthFieldTooSmall cases stay at 3 frames with "claims". A related player test checks that such a broken-off movie waits on its last frame.

Honouring the length affects GarbageAfterEnd. That case appends 40 bytes to a written movie but keeps the old fileLength, so the decoder would likely stop before the garbage and never reach the "after the End" warning. I rewrite the four little-endian length bytes at offset 4 to the full buffer size, so the case again tests only the trailing bytes after End and not a length mismatch.